Each candidate carries its own copy of the instant's RFC 3339 text, only so the JSON output can print it in the "rendered" field. That costs a string per candidate and an escaping pass over text that never needs escaping. I want the JSON output unchanged, including null for instants outside the calendar range, without candidates holding that text.

Today put_json_candidate writes the "rendered" field from c.rendered. It passes the string through put_json_string when the string is present and writes null when it is absent. max_json_size reserves max_json_string_size of that string, which assumes every byte might be escaped. The text is always derivable from c.instant, and PosixNs::write_rfc3339 already writes it into a caller's buffer of at least RFC3339_MAX_LEN bytes. It returns 0 when the instant is out of range. So I write it straight into the output. I put the opening quote at p, render at p + 1, and on a nonzero length I advance past the text and close the quote. On 0 I leave p where it is, so put_literal's "null" overwrites the stray quote. The text is digits and separators only, so skipping escaping is fine.

The size bound becomes the fixed RFC3339_MAX_LEN + 2 for the quotes. That also covers null, provided RFC3339_MAX_LEN is at least 2, which still needs a check. With the field gone from this path, whatever builds Candidate and fills rendered probably changes too. A range predicate on PosixNs lets such code ask whether an instant renders without writing it. Tests should pin down three things. In-range instants produce the exact write_rfc3339 text in quotes. Instants just past either calendar bound produce null. The written length stays within max_json_size.